Cancelling an adb transfer from another thread does not reliably stop it. If a read or write is already blocked inside the socket call, the worker can stay stuck until the socket layer gives up on its own, so the UI waits on an operation the user has already abandoned. The stall limit has the same weakness because it depends on how the socket applies its timeouts. A cancel should end any read or write within a fraction of a second, and a silent peer should fail after the configured stall time. Separately, a push to an offline or unauthorized phone should be reported as offline rather than "not found".

Right now `SetTimeout` records `timeout_ms_` and, under `socket_lock_`, pushes it onto the socket as `SO_RCVTIMEO` and `SO_SNDTIMEO`, falling back to `StallTimeoutMs()` when the value is not positive. `ConnectOnce` calls it again once `s_` is set. `WriteAll`, `ReadExact` and `ReadToEnd` check `cancelled_` only before each `send` or `recv`. Once one of those calls blocks, nothing in this file wakes it. Whether `Cancel` on another thread gets it back depends on how the socket layer treats a blocked call when the handle is disturbed underneath it, and I don't want to rely on that.

The cause is that each loop has exactly one place where it can notice cancellation, and that place comes before the call that can block for as long as the stall limit. Per-call socket timeouts also measure something slightly different from a stall: the limit is enforced by the stack, not by our own clock. I want both the cancel check and the stall bound in our own code.

So I will add a private `WaitReady(bool write)`, declared in the header next to `ReadStatus`. It computes the limit exactly as `SetTimeout` did, records `GetTickCount64()` at the start, and loops while `cancelled_` is false. Each pass calls `select` on `s_` with a timeout of at most 200 ms, or less when the remaining budget is smaller. The socket goes into the read set or the write set, and also into the except set. A negative return, or running out of time, fails with `AdbError::Broken`, and so does leaving the loop because of cancellation. A positive return means the socket is either ready or in error. I deliberately don't try to tell which: the following `send` or `recv` returns zero or negative, and the existing code already turns that into `Broken`. Each of the three loops calls it where the `cancelled_` check is now. I considered simply making the socket timeouts short and retrying, but telling a timeout apart from a real error after `recv` is messier than waiting first and only then calling.

The edge cases are these. The timeout is tracked per wait, not per whole transfer, so a slow stream that keeps making progress never trips it. Only a stretch of silence longer than the limit does, which is what a stall should mean. The slice fits comfortably in `tv_usec`, and the first argument to `select` is ignored on Windows. `ReadToEnd` still treats a zero-byte `recv` as a clean end. `WaitReady` reads `s_` without taking the lock, the same way the `send` and `recv` calls in those loops already do.

With the waiting in place, `SetTimeout` shrinks to storing the value, and `ConnectOnce` no longer calls it. It just takes the lock and sets `s_`. Alongside this I will make the sync-open failure pass the server's message through `CodeForOpenFailure`. That lets `CodeForPushFailure` map a `kPushNoDevice` whose text mentions "offline" or "unauthorized" to `INSTALL_FAILED_DEVICE_OFFLINE` and keep `INSTALL_FAILED_DEVICE_NOTFOUND` otherwise. I will also update the `PushItems` comment to say that `failMessage` can now carry the server's text.

A test should connect to a local listener that accepts and never sends. It should check that `ReadExact` returns false with `Broken` shortly after the configured timeout, and that a `Cancel` from a second thread makes a blocked read return well within a second. A peer that closes its end should still make `ReadToEnd` return true. A push-failure mapping test should pin the offline, unauthorized and plain not-found messages.